The dump reader accepts a dump that stops partway. One cut short in a mail, a paste or on a full disk reads as a smaller machine instead of being refused. A wrong first line only says what was expected, so a byte order mark, UTF-16 or lone carriage returns all look alike. Long fields are copied into messages whole. A dump that asks for more memory than there is can end the program instead of giving a message. Dumps should carry a closing `end` line that the reader requires, and these cases should get short, telling errors.

Today `readDump` reads lines until the text runs out, and nothing tells a whole dump from a truncated one. A dump missing its last few hundred lines still reads, and replay then describes a machine with fewer topology calls or cpuid leaves than the real one. The first-line check reports only "the first line must be 'chipsheet-dump 1'". `fieldError` escapes the entire field into the message, so a 100-byte keyword puts 100 bytes into it. The duplicate-cpuid error echoes the raw fields, so a leaf written with a hundred leading zeros appears that way. Nothing catches `std::bad_alloc`, so a huge field probably ends the program.

For truncation I want an explicit last line, `end`, that takes 0 fields. A line count or checksum would also work, but it is harder to write by hand and to read. Leaving out `end` gives "dump: no 'end' line after line N, so the dump was cut short", where N is the last line read. Any line after `end` gives "dump line N: a line after 'end'". That includes a blank line, a comment or a second `end`, because whatever follows was not written by chipsheet-dump. A comment reading "# end" does not count as the end line. CRLF endings and a final `end` with no newline must still read. `writeDump` has to emit the line, so that `writeDump(MachineDump{})` ends with "\nend\n".

For the first line, the error should quote what the line held, with bytes escaped as \x. That way a byte order mark, UTF-16 text and CR-only line endings each show up for what they are. An empty file says "the file is empty". Quoting in general becomes bounded. A field is quoted whole up to 40 raw bytes. Past that it is cut to 40 and followed by "... (N bytes)". The limit counts raw bytes, not escaped text: 39 letters plus an escape byte still quote in full, and 40 letters plus one become "(41 bytes)". The duplicate-cpuid message should print the parsed values in hex, so it names leaf 0x1 however it was spelled.

For memory, the reader should catch the allocation failure and answer "dump: there is not memory enough to hold it (N bytes)", with N the text's size. To test this without needing the memory, I replace the global `operator new` in the test program so that any single request above 256 MiB throws. Nothing else in these tests comes close to that. The test builds one note larger than that limit in a malloc'd buffer, so that building the input does not itself trip the limit.

Existing tests need updating. `ErrorsNameTheLine` builds most cases from `head` and would now fail on the missing `end` instead of the line under test. I append "end\n" to every case that starts with `head`, so each error stays the line's own. `ReadsEveryKindOfLine` gets an `end` line too. Its `notes` and `report` comparisons move to the `ByteLines` type the dump now uses for those lists.

The tests should pin down every `end` case: with and without a trailing newline, CRLF, only the header, missing `end`, blank line or comment after `end`, a second `end`, and `end 1`. They should also cover the first-line messages for empty input, a BOM, UTF-16 and lone carriage returns, the 40-byte quoting boundary on both sides, and the normalized cpuid hex. Finally, the out-of-memory message should carry the exact byte count. The replay tool's file reading probably needs a look as well, so that it feeds the reader without an extra copy.